If I lower the pre-alarm or alarm minutes below the time already elapsed while a practice run is still going, the alarm sounds on the very next tick, as if the new time had just arrived. It should not: a time that has already gone by should stay silent for that run. Each event must still happen exactly once when the run actually reaches its second. A late tick must not skip it, and two ticks in the same second must not repeat it.

At present `PracticeTimer` keeps a done flag per event (`m_preAlarmDone`, `m_alarmDone`, `m_scoreDone`), and `start` clears them. `reaches` fires when the flag is clear, the target is positive and the elapsed seconds are at or past the target. Because it compares only against the current elapsed time, a target that the user moves below the elapsed time counts as reached, and it sounds at once. The flags say whether an event has fired. What I need to know is whether this tick moved past the target. So I am replacing the flags with a single `m_previousSeconds`, which `start` resets to 0 and `tick` updates. An event fires only when the previous tick was below the target and this tick is at or beyond it. A late tick still fires because the check covers the whole span. Two ticks in one second cannot repeat an event because the span is empty. Because a run starts at 0, targets of 0 or less never fire, so the explicit `target <= 0` test can go. One side effect: if a target is raised above the elapsed time after it has sounded, it will sound again when the run reaches the new time.

`crosses` becomes a const member instead of a static, and the class comment and member comments need rewording. Separately, the tick timer should be precise, so that early firing does not leave the display a second behind. Tests should pin down several cases. Lowering minutes mid-run stays silent. A tick that jumps past a target fires once. Repeated ticks within one second fire once. A zero target never fires. `start` rearms everything.